In the Commands test fixture, two table-driven tests repeat the same setup at the top of each row. One checks that menu actions ask, apply and repaint; the other checks that the key handler runs angle a for the A key. Each row clears the recorded prompts and window errors, sets the dialog's answer and reads the repaint count. Each row also builds its expected error list inline with a conditional expression. The repetition makes the rows harder to read and easy to let drift apart. I want the shared steps written once in the fixture, with the two tests checking exactly what they check today.

Today both loops in the Commands fixture start each row with the same four steps. They clear `asked`, clear `window.errors`, assign the row's answer to `answer`, and store `window.repaints` as `before`. Each loop also compares `window.errors` against a vector that holds `row.error` when the C string is non-empty and is empty otherwise. That ternary is long and appears twice, once per test. The duplication isn't causing a failure. It is a readability and maintenance problem: a third table test would copy the same block, and a change to per-row reset in one place could easily miss the other.

I'll add two protected helpers next to the fixture's members. One resets the per-command state, takes the next answer as an `std::optional<std::string>`, and returns the current repaint count, so each row keeps its `before` baseline in one line. The other turns the row's error string into the expected vector. Returning the count from the reset keeps the snapshot at the same moment as before: after the clears, right before the command runs. I prefer that to a separate getter, because splitting the two calls would let someone put the action between them by mistake. The reset must not touch `window.repaints` itself, since the tests measure deltas and the key-handler rows expect specific counts.

The error helper has to keep the empty-string convention exactly. An empty `row.error` means no errors are expected, not one empty error, so it must dereference the first character just as the inline code did. The expectations stay the same, so both tests should keep passing unchanged. Any difference would point to a mistake in the helpers rather than a behaviour change.